When goods are received, the purchase and other stock-in line dialogs have no place to type a production date, a shelf life or an expiry date. Expiring goods therefore cannot be tracked from the moment they arrive. These dates should be enterable on the line, checked, and stored on the record. The shelf life should default from the goods when it is left empty, and the expiry date should follow from the other two.

The header already offers expiryOf, which turns a production date and shelf life, or a stored expiry date, into the line's expiry. It also offers the expiring list used elsewhere. Nothing, however, lets a stock-in line carry those dates in the first place. The line dialog only shows date, party, handler, code, name, price, quantity, unit, amount and remark. I want the date rules in one place, in the Expiry namespace, so the dialog stays thin and tests can call the rules directly. Users type "yyyy-MM-dd" or "yyyyMMdd", so normalDate stores one form. A blank date stays blank, and text that is not a date comes back as a null string. That lets check refuse scrq or dqrq by field name. It also refuses a negative bzq, under the field name "bzq".

writeDates puts the three fields into the current row with edit and post. defaultShelfLife looks up bzq on sp by txm, ppgg and dw, using IS so that null values match. It returns 0 when no goods row matches. The dialog needs the extra edits only when the entry mode supports expiry. The remark field stays last, so Enter still goes from the quantity to the remark. A test should type a production date, see the shelf life and expiry date fill in, and then see the goods appear on the dashboard's expiring line.